The test helpers are duplicated across the test suite. File reading, shell quoting, CSV splitting and dataset enumeration are copied into several test files, and each copy can drift from the others. Test files should get these helpers from one shared place and use a single name for each.

Today the dataset-run test header defines its own read_all, shell_quoted and csv_rows. The map figure test carries another private read_all. The whole-run test builds its own dataset list from the TESSADRO_TEST_DATA folder and its own name sanitizer for parameterized tests. The copies match in substance, but nothing keeps them matched. I'm gathering them into one shared header, support/test_files.hpp. The dataset header includes it, and other tests pull names in with using declarations. That is better than having every test include the dataset header, because the map figure test has no use for dataset runs.

The shared file-reading helper is called slurp. Every caller of read_all has to move to it, including the GIS files test here, the budget, input warning, golden report and whole-run tests, and run_dataset itself. The whole-run instantiation switches to dataset_names() and DatasetTestName(). Nothing should change in behaviour: reads stay binary, and names stay sorted and sanitized. The existing tests are the check, and they should pass unchanged.